Call lengths in the call-history report can be wrong. When the database holds a length that is negative, absurdly large, non-numeric or fractional, the report shows a bogus duration, or "Missed"/"Canceled" for a call that was never shown as such. Any length that is not a real length should appear blank rather than mislead the reader.

Today `appendCallRow` reads the duration column with `columnInteger`, the same helper used for the answered flag. I have not checked exactly how it treats a value like "abc", "1e300" or "-5", but it probably yields 0, a truncated number, or something negative. Each of these then passes through `callRow`. A 0 turns into "Missed" or "Canceled", and any other value becomes a formatted duration that the data never supported. I want a dedicated parse. It uses `strtod`, because the stored length can be a real number such as "65.8". It rejects text that is not a number, values that are not finite, values below zero and values beyond 31 days. Anything left is truncated to whole seconds. Clamping would invent a length, so I flag the value instead. The one-month cap also keeps the cast to `int32_t` in range.

For the flag I need a sentinel that a real length can never take: -1, stored in the record header as `unknownDuration`. A genuine zero still means missed or canceled. `callRow` must check for the sentinel first and print an empty cell. The reader test should cover 1e300, -5, "abc" and 3.0e6, which should all be unknown. It should also show that two days, the string "42", the integer 7 and 59.99 come out as 172800, 42, 7 and 59. The table-row test should pin down the empty cell.